A loaded picture is charged twice its pixel memory, because its display copy is treated as a full second picture. That doubles the memory needed, so large pictures are refused with "Out of memory" on machines where they would fit. The display copy should share pixels with the loaded picture and only pay for what is actually drawn on it. The load-time memory check should charge the picture plus that much smaller cost, which depends on the picture's shape. Drawing on the display copy must still leave the loaded picture untouched, and the workspace tests should keep checking all of this.

Today `loader::LoadedPictureBytes` takes a pixel count and returns eight bytes a pixel: four for the picture and four for a full display copy. The display canvas is a plain `gfx::Canvas` over a whole second bitmap. Once the display copy shares the picture's pixels and copies only the parts it draws on, its cost is no longer per pixel. It is a tile table plus a few lines of tiles across the width, so the estimate needs width and height separately, not their product.

That breaks two things in this workspace test. First, `ws.DisplayCanvas()` now returns a display-canvas type rather than a `gfx::Canvas`. The `displayCanvas` pointer needs that type, and the loop over an initializer list of `gfx::Canvas*` no longer compiles. I could look for a shared base class and cast both canvases to it. I would rather not tie the test to such a hierarchy, since none may exist. A generic lambda that checks brush colour, pen colour, pen width and pen position on whatever it is given covers both canvases with the same expectations.

Second, `PictureBeyondTheAvailableMemoryChangesNothing` computes `needed` from `bigger.PixelCount()`. It should pass `bigger.Width()` and `bigger.Height()` instead, so the limit of `needed - 1` sits exactly one byte below what the loader will now ask for. The other callers in the JPEG, PNG and allocation tests change the same way. The allocation test should pin the new formula: four bytes a pixel plus the copy-on-write estimate. It should also check that a 10000 by 10000 picture costs less than 10% more than its pixels.

What this test must keep pinning down matters more with shared pixels than before. After a load, the display canvas still targets `ws.DisplayCopy` and the source canvas targets `ws.SrcBitmap`. Both canvases are reset to a fresh pen and brush, and their addresses are unchanged. Drawing a rectangle on the display canvas must still leave `SrcBitmap` unchanged. That last check is now the guard that copy-on-write really copies before it writes. A picture one byte over the limit must still change nothing in the workspace.